The sources of the chat/table window, its header, the spy list and the loopback tests are formatted unevenly. Some lines run far past a hundred columns, some one-line function bodies sit beside multi-line ones, short loops are written both ways, and trailing comments in the header are padded to different columns. This makes reviews noisy and side-by-side reading awkward. The code should follow one consistent layout with a hundred-column limit, so that later functional changes show up as real differences and not as reflowed whitespace. Behaviour must not change at all.

The table code works, but it was written without a shared layout. In this file, `nameFrom`, `sockRead` and `dispatch` are squeezed onto one line each. The lobby `OnRead` lambda, the `CMD_logininfo` send, the spying message and the wrong-version message all run well past a hundred columns. Elsewhere, `FormCreate` and `buildBoard` keep short `for` bodies on the same line, the `TableSetup` members and the action declarations align their trailing comments at arbitrary columns, and the tests carry long `ASSERT_TRUE` lines. None of this is a bug. It is friction, and it will keep appearing in every future edit until one style is applied throughout.

I will reformat rather than hand-edit the few worst lines, probably with the project's formatter. Hand-editing would fix today's offenders and leave the rules undefined. The layout the code already favours suggests the settings. The column limit is one hundred. Out-of-class function bodies always get their own lines, while short inline members in a class, like `setPopupSeat`, stay on one line. Short `if` statements stay on one line, as in `send`. Loop bodies go on the next line. Trailing comments align to the longest entry in each block. Long calls break after an argument and continue aligned under the opening parenthesis, and long binary expressions break after the operator.

A few spots need care. Comment text is wrapped, so "line." in `sendloginfo` and "table's." in the test end up alone on a continuation line. I should reread those two comments so they still read naturally. The trailing comment on the lobby lambda moves to after the closing brace. It still describes the discard, so it stays acceptable. The wrapped string literals are not split: `QStringLiteral(" has a different version of the game then you.")` stays whole. The user-visible chat text, including its existing wording, must stay byte-for-byte the same.

The same pass applies to the header, the board-building code, the spy list and the loopback tests, so that no file is left in the old style. The tests themselves should not need new assertions. What they must show is that nothing moved. The solo loopback test still needs to see "You are Connected." and the game-start line. The parameter cases still need to produce the same first chat line. A formatter check over these files should then report no further changes.